The deferred-queue test named for "start releases due ones" never checks that. It only queues items due a minute ahead, so nothing is ever due when the queue starts again, and it asserts that nothing fires. We need the test to show that a resumed queue hands over items already due straight away, and the right ones. Far-off items must stay queued and tracked, and stopping must hold everything back.

Today the test enqueues two items 60 seconds out, stops, removes one, starts, and asserts the executeWorkerRequired counter is still 0. That only covers the "stop keeps items" half. With no due item in the queue, a start that forgot to release due work would still pass. I want an item that is already due while the queue is stopped. Enqueueing a past-due item first would probably be emitted at once. So I first enqueue a far-future item to start the tracking timer, then one at now - 1 that waits on that timer although due, then a third far-future one.

Counting emissions isn't enough, so the slot records each HttpRequestWorker* and I compare the list against fakeWorker(2). That probably relies on fakeWorker returning the same pointer for the same number. After stop I remove fakeWorker(3) rather than 1, so a far item is left to track. Before start: size 2, nothing emitted, not tracking. After start: exactly worker 2 emitted, size 1, tracking again. Clear still empties the queue.